The window-instance pointers (luru, Form1, Form2, Form6, bk and the rest) are bare names that can be reached from anywhere, so a read of `luru` gives no hint of where it comes from. They should be reached through the `Forms` namespace in every caller, this file and its tests included, and the code should build and behave as before.

In this file, `recolour` and `Tluruxianshi::Edit5Change` reach the entry window through a bare `luru`. They check it for null, then read or set the palette or font on `luru->luru_dg`. The pointer is about to be declared inside the `Forms` namespace, next to helpers such as `Forms::showWindow` and `Forms::window`. Once it moves, the bare name no longer resolves here. I could add a using-declaration at the top of the file, but that would hide the origin again. Qualifying each use as `Forms::luru` keeps things explicit and matches what the other callers are switching to.

Nothing changes in behaviour. Both functions still return early when the window does not exist. Edit5Change still throws for a font size outside 1 to 200, and it does so before the null check. Other files need the same treatment: Tluru's references to Form1, Form2 and Form6, and the tests that use luru, Form6, bk, Formfx and others. The existing window and entry tests should keep passing, which is the check that nothing moved.